A map with many annotation views is slow. Every frame, the layout pass walks every pin, even when nothing below has changed. The renderer visits every subview of the annotation layer, even those far off screen. Tests and automation also cannot tell when an animation has finished, so a sheet that is sliding away still covers the screen when the next touch arrives. The aim is for layout and drawing to cost about what is visible or changed, and for the count of running animations to be queryable.

Today setNeedsLayout marks only the view itself and asks the window to schedule a layout. layoutIfNeeded then descends into every child unconditionally, so a layer holding thousands of pins is walked on every pass. I'll add a second flag, layoutPending_, meaning "this view or one below it needs layout". setNeedsLayout sets it on the view and propagates it upward, stopping at the first ancestor that already has it set. layoutIfNeeded returns early when the flag is clear. The flag starts true, so a new view is visited once. Subviews that are added or moved probably need to mark pending as well, and that still needs a look.

For drawing, the renderer currently takes subviews() as is. I'll add a virtual subviewsToDrawIn(area), which returns all subviews by default, so a map's annotation layer can hand back only the views near the area, in draw order. The selected view and its callout go last. The renderer still tests each returned view itself, including shadows, content overflow and unclipped subviews reaching in. The override only narrows the candidates. The draw() comment should say it is called only when the bounds reach what is drawn.

For animations, I'll count the completions still pending: increment when the timer is scheduled and decrement just before the completion runs. I'll expose the count as animationsInFlight. Animations without a completion aren't counted. Tests should pin down that the handed views keep their order, that offsets and selection are respected, that an area wider than the map gets every view, and that an off-map pin whose subview reaches into the map still paints.